When someone taps up-vote twice in quick succession on a hub idea, the second tap is meant to undo the first. Both taps are sent at once, though. The back end can take the undo before the original vote. Because a vote is a toggle, the idea can end up voted on the server while the card shows it as not voted. Taps on one idea should reach the back end in the order they were made. The card should still answer every tap at once, with the buttons never disabled. Only the latest tap's answer should count on screen.

Right now `_vote` only detaches `doVote(tapped, up)`, and `doVote` does all of the work. It looks up the idea's current state in `m_ideas` and computes the optimistic `expected` state. It outdates earlier answers through the idea's `AnswerOrder`, takes a number, updates the card and sends the write. Each tap therefore runs as its own independent write. A second tap goes out while the first is still out. The existing `twoTaps` test even records this: with the first request held, the back end takes the second toggle first and ends at 5 tinted. That is the opposite of what the user meant. Since the operation is a toggle and not "set to X", nothing stops two writes in flight from reversing the user's intent.

I plan to keep every on-screen effect immediate and serialize only the sending. The synchronous part of `doVote` moves into `_vote` and is packed into a `VoteTap`. That part is the lookup of the previous state, `optimisticVote`, the `AnswerOrder` bookkeeping and `replaceIdea`. The tap then joins a per-idea `m_voteQueue`. If the idea has no queue yet, `sendVotes(id)` starts a loop. The loop takes the first tap, awaits `doVote(id, tap)` and drops the queue entry once it is empty. `doVote` then only writes and settles. Numbers are still assigned at tap time, so the existing "only the latest tap is applied" rule keeps working. The first tap's answer arrives while it is already outdated, so it gets dropped. I chose this over disabling the buttons while a vote is out because the buttons must stay live. I chose it over cancelling the earlier request because a sent toggle may already have landed.

I have to watch a few edge cases. `isVoting` has to report true while taps are still queued and not yet sent, so it checks `m_voteQueue` as well as the in-flight items. The loop guards with a `QPointer` in case the screen is destroyed mid-await. The failure case still matters: if the second write fails, the card goes back to the state after the first tap and the error toast shows. The comment on `voteItem` needs updating to say a second tap goes out once the first has answered.

The test should gate the first POST and wait until it is held. It then taps again and checks the card reads 4 neutral with both buttons enabled and the idea voting. It should wait briefly and confirm only one POST has been sent. Then it releases the first and sees the second go out. Finally it checks that voting ends and no request remains out. The result should be 4/0 on success, or 5*/0 with "Voting is paused" on a 500, with the toast checked only at the end.